The power bridge notices when the system sleeps and when the screen is locked. It does not notice when only the display goes to sleep, so the fans keep running in the user's chosen mode while the screen is dark. When the display sleeps, the fans should go back to system control, with a note in the console saying the system itself may still be awake. When the display wakes, the chosen fan mode should be applied again. Under GNOME, Mutter's display power state should decide this. Without Mutter, the GNOME screen saver going active should count as the display sleeping.

Today the bridge watches logind for sleep and shutdown, and watches the session's lock state and the screen savers' ActiveChanged signal for locking. The existing lock test checks that a lock change is posted once whichever bus it comes from. As far as I can tell, a dark display that is not a system sleep reaches nothing that hands the fans back. I want to add a display-sleep path. Its source is Mutter's DisplayConfig PowerSaveMode property when Mutter owns its name on the session bus. If Mutter is absent, the source is the GNOME screen saver's activity.

I could treat any screen-saver activation as display sleep everywhere, but that is wrong under GNOME. There the screen saver goes active on lock while the display may stay lit, so Mutter's property is the better authority. So Mutter's presence chooses the source. With Mutter present, the screen saver only tells the lock. This has a knock-on effect on the existing lock test. It emits screen-saver activity, and without Mutter that activity would now also look like display sleep and add an extra console line. That test should therefore take Mutter's name first, with PowerSaveMode 0, so it keeps testing the lock alone.

The edge cases come from PowerSaveMode being an integer, not a flag. Any nonzero value is asleep, and moving from one sleeping value to another (3 then 1) must not announce a second sleep. A screen-saver activation while Mutter is present must not add a sleep line either. For the sleep, I expect exactly one console line, "处理`屏幕进入睡眠`状态时, 系统本身可能未睡眠。", and one SystemFanModeNotification. With two fans, each fan should get a mode-0 message. Waking is PowerSaveMode back to 0, or the GNOME screen saver going inactive. The wake should post the notification for the stored fanModeSelectedSegment, which is asynchronous, so the tests pump until posts arrive.

The fake logind needs to grow to support this. It has to emit the GNOME screen saver's ActiveChanged separately from the existing screen saver. It has to take Mutter's name with a PowerSaveMode property, and report whether the name was refused. It has to set that property and announce it with PropertiesChanged. The LockedHint getter and the new PowerSaveMode getter can share one templated getter over the field and its D-Bus type. The fake also needs its own display slot, released in the destructor.

The tests should pin down the following. With Mutter and segment 1, the sleep gives one console line, one System post and mode-0 messages for both fans, and the wake gives only MaximumFanModeNotification. Without Mutter and segment 2, the screen saver going active gives the same single line and System post, and going inactive gives ManualFanModeNotification.